The end-to-end join tests repeat the same block of checks wherever one file is left out of joined.ppt: exit status 3, the closing message, the single named file, the slide count, a sound package and nothing else in the output folder. The copies have drifted, so some cases check less than others. Several test files also carry their own versions of "wait until this holds" and "has this process ended", with different time limits and different ideas of a finished process. I want these checks to be the same everywhere, so a weaker copy cannot hide a regression.

Today four command-line join tests each spell out the partial-join verdict by hand: a missing middle file, a full file system, a bad first file, and a first deck with a malformed slide. The full-file-system and bad-first-file tests check everything: status 3, the output ending with `joinedInPartEnd`, exactly one entry from `notJoinedLines` that starts with the left-out path, the slide count, an empty `checkPackage` result, and `outNames()` holding only joined.ppt. The missing-file test never checks the package or the folder contents, and the malformed-slide test skips `outNames()`. Nothing about those cases justifies the looser checks. They are copies that were never brought up to date.

I'll fold the verdict into one fixture method, `expectAllButOneJoined(run, leftOut, files, slides)`, and have each test call it. The missing-file test also checks that "Application Error: " appears somewhere. I can drop that, because requiring exactly one line under `kNotJoinedReport` already requires that header, and the header starts with those words. The method computes `joinedInPartEnd(files - 1, files)`, which fits every caller: 3 files with 2 joined for three of them, 2 with 1 joined for the full-disk case. The method uses the free helpers `endsWith`, `joinedInPartEnd`, `kNotJoinedReport` and `notJoinedLines`, which currently sit after the fixture class, so they have to move above it. I'll move them as they are. A custom gtest matcher is another option, but it would hide which check failed. A fixture method with streamed `run.errors` on each expectation keeps failures readable, and it can reach `output()` and `outNames()` directly.

Two callers become stricter. The missing-file run must now leave a package that passes `checkPackage` and leave nothing beside joined.ppt. The malformed-deck run must leave no stray files either. Both should already hold if the program behaves, but I expect these cases to surface anything they were quietly letting through, and that is the point of the change.

The second duplication is polling. This file has a template `eventually` that tries 15000 times with 20 ms sleeps, about 300 seconds. The two converter test files each have a `std::function` version, one defaulting to 10 seconds and the other to 30, and each has its own `processGone`. Those disagree too: one parses /proc stat after the last ')' and counts only 'Z' as gone, the other reads whitespace-separated fields and accepts 'Z' or 'X'. I'll move one `eventually` and one `processGone` into a shared test-support header and include it in all three files. The shared `processGone` should treat a missing stat file, a zombie and a dead state as gone. It should also find the state after the last ')', since a process name can contain spaces.

For the signal tests here, I'll name the bound explicitly as `kPatience` of 300 seconds, which matches what the old loop allowed in total, and pass it to every call. That way the shared default doesn't silently shorten these slow LibreOffice waits. The converter files will rely on the shared default. One call there currently passes 5 seconds and will use the default instead, so I need to make sure that default is generous enough for a killed LibreOffice to disappear on a loaded machine. The `Clock` alias in the file that no longer needs it can go.

Since this only touches tests, the check is that the whole suite still builds and passes. The four partial-join cases now run the full verdict, and the SIGINT and second-signal tests still see "Processing: middle.ppt" and the stopping message before they send the next signal.